Integer fields in slave messages lose their low digits past 2^53, so 64-bit ids and hashes arrive corrupted. Slave command routing also needs to live alongside the handlers so that handlers can decode lists and nested objects and report failures consistently.

Today `Slave::routeCommand` does all the routing itself. An empty name logs a disconnect and returns `kStreamEnded`. An unknown name from `FindSlaveHandler` logs, calls `dropParam()` and returns the lookup status. Otherwise it builds a `SlaveContext` from `*this`, `*master_` and the master's proxy, and runs the handler. A `std::exception` is caught, logged with the name, `JsonText()` and the stack, and turned into `Status::Error`. I want this logic next to the handler table and the JSON decoding helpers, so `routeCommand` becomes a thin call into a free routing function that takes the slave and the name. The free function must keep all four outcomes exactly. It also needs access to `pid`, `dropParam`, `JsonText` and `master_`, so I still need to check their visibility.

On the decoding side, `JsonFields` integer fields currently go through double. I will try int64, then uint64, then double, and keep the low bits. The existing test case with 9007199254740993 should now expect that exact value rather than the rounded one.